The PDF layout's page-break tests cover a table header that fills a page, but not the harder shapes. These include a table with one very long cell, either in its header or in a row with other rows before and after it, in a wide or a narrow column. They also include a table under a section heading so long that it leaves only a few rows of the page, or less than one. These cases can push words past the margins, leave the closing note alone on a page, or separate a header from its rows. The rules for them should be pinned down by tests.

The page-break tests currently include ATableWhoseHeaderFillsThePageStillEnds. It checks that the closing text appears and that `wordsOutsideMargins` is zero, and that is all. Nothing checks what happens when the height comes from a single cell or from the heading above the table. In those cases the break logic has to decide several things: whether to repeat the header or cut it, where a long cell may split, and whether the note may start a page. I want these rules pinned down, and I also want to hit the word counts where a long row's last lines end just above the bottom margin, or where a header nearly fills the first page.

Building one document per case would be slow and would scatter the output. Instead, I draw every probe into one document, each starting on its own page under a heading "Sonda<n>". I then read back the positioned words with `test::pdfWordBoxes` and assign each word to the probe whose heading page precedes it. For this to be fair, a probe's text must not depend on its number. Rows read "r<row>", the long cell reads "w1 w2 …", the header opens with "Linha" and the note is "fim", so every probe lays out the same wherever it sits in the list. The probe parameters are: long cell in header or in a row, narrow or wide column, rows before, rows after, and word count. For each case, the probes are the cross product of its lists of rows after and word counts. I keep the PDF with `test::keepPdf` so a failure can be inspected. I report at most eight faulty probes by name, with a printer for the probe, and then one count, so one regression does not flood the log.

The checks go per probe. Nothing may sit above the top margin or below the bottom one, with half a point of slack. Every row must appear exactly once. The long cell's words must appear evenly: once each for a row, and for a header either once or on every page. The note must appear exactly once and never on a page without rows.

The subtle case is a repeated long header. There the long words show up on the note's page without being part of the table body, so words alone cannot excuse a lonely note. When a long cell is cut across pages, or a header is drawn only once, the page where its words end must also hold two of the rows after it, or all of them if there are fewer. When the header is repeated, it must open every page of the table. A long header must also have three rows under it, or all rows if fewer, on every page except the last. If the first page has no room for three rows under the header, the header should be drawn once and cut like a long row. I check for that outcome.

A second test covers tall headings. Headings of 850 to 940 words, in steps of 15, sit over a six-row table whose row and note marks carry the probe number. On every page with rows, "Linha" must appear exactly once. Each note must share its page with its probe's rows. Each probe must end up with exactly six rows, and no word may fall outside the margins. A heading that leaves no room for a line of the table should push the table to the next page. The row-count and header checks cover that case.

For the readback I need `QMap`, `QSet`, `<algorithm>` and `<ostream>`. I can reuse the existing helpers: `pageTexts`, `countsBy`, `numberedText` and `wordsOutsideMargins`. If the layout code breaks any of these rules at the chosen word counts, it will probably need changes in the table's break logic as well. I still need to look at that code.